The computer manager repeats work on every turn it takes before a pass. Each piece (pitching change, pinch hitter, running plays, pinch runner, infield and walks) reads the game situation again, even though nothing in between changes it. Bullpen checks also count every eligible reliever when the rules only need to know whether there are none or more than two. Since the manager runs on every pass of every simulated game, this overhead adds up. The turn should do less redundant work, and its decisions must not change.

Right now ManagePitchingChange calls automan::Read on entry. RemovalRule computes `available` from AvailableRelievers up front, on every call, before it knows it needs it. The only use is the complete-game reduction test, `available > 2`, which sits behind `starter` and `p.games > 0`. ManagePitchingChange separately asks whether the count is zero. Both places walk every pitcher entry and run EligibleReliever on each named one other than the current pitcher. The other manage pieces each call Read again within the same turn.

Manage is about to read the situation once and keep a pointer to it in the context, and AvailableRelievers is gaining a count limit. In this file that means three changes. First, take x from automan::Current(game, context), so it uses the shared reading when Manage supplies one and falls back to Read otherwise. Second, drop the eager `available` and put the call inline in the complete-game condition with a limit of 3, where it evaluates after `starter` and `p.games > 0` and short-circuits when those fail. Third, pass a limit of 1 to the zero check. I keep the condition order otherwise as it is. Only `starter` and `p.games > 0` come before the count, and the rng draw comes last, so the random sequence is untouched. A capped count of 3 still answers `> 2` exactly, and a cap of 1 still answers `== 0`.

A test should compare decisions and removal reasons before and after across seeded games. It should include bullpens with exactly zero, two and three eligible relievers, and also calls to ManagePitchingChange made outside Manage, where the situation pointer is null.